There is no guarantee that a batch scenario written out as TOML reads back as the same scenario. A figure such as an age of 20.1, a count of 200.5, a Weibull parameter or a residual basal area could come back as a slightly different single-precision value, and a second write would then produce different text. The output columns are described in the README by hand, so they can drift from what the program actually writes. I want writing followed by reading to be exact, and I want the README to keep matching the declared columns word for word.

The test file so far covers running regimes over stands: stepping, refusals that end a run, and the removals being before-minus-after. Nothing checks the path from a parsed scenario back to text and then into the reader again, and nothing ties the README to the columns the program declares. Both are places where silent drift happens. A scenario that is re-emitted by a front end has to survive the trip, or a saved run stops reproducing itself. Column names or units in the README can also go stale without anyone noticing.

The round-trip test builds a scenario with the existing `read` helper. It uses one stand given by dominant height and basal area, one given by counts (including a -9 and a fractional count), and one given by a Weibull description. It adds a regime that mixes a row thinning, a `grow_to` written as 3.0e1, and a selective thinning. The test converts the scenario to a plain form, writes it with `toml_text`, and reads that text back through `read_scenario`. It then requires identical text on the second write, plus exact float equality on a few fields. Comparing text rather than only structs is the stronger check, because it catches any formatting that is not a fixed point. On failure the message includes the first problem and the text, so a failure explains itself.

The subtle case is number formatting. The values are floats widened to double. Printing the shortest text that recovers the double is not always enough, because the reader parses to float. For 1.0 + 2^-24, which lies exactly midway between 1.0f and the next float, the shortest text may sit just past the midpoint and round up instead of to even. So `double_text` has to spell such values out in full. I pin this down by requiring `io::parse_real` on its output to give 1.0f, while ordinary values like 0.1 still print as "0.1". The helper that normalizes numeric tokens for TOML gets pinned down as well: a D exponent with leading space becomes "3.0e1", ".5" becomes "0.5", and junk yields nullopt.

For the README, generating the column table from the declarations and requiring it to appear verbatim beats maintaining a second list in the test. The failure message prints the expected markdown so it can be pasted in. This needs the build to define ZIREZE_SOURCE_DIR for the test target and to link the schema, plain and reply code. The README itself also probably needs updating to match on first run.